The cross-process test for reading Config.dat while saves run is heavier than it needs to be. The reader child writes its per-round tallies and any bad reads to a side file. The parent then parses that file and asserts on the counts. This adds a second path in the environment variable, file I/O, string parsing and extra includes, just to move a pass/fail verdict between processes. I want the reader to report its own failures through the test framework, and the parent to judge only by the child's exit status. The test should stay simpler and keep catching mixed or missing keys.

Today the parent test, AReaderInAnotherProcessNeverSeesAJobHalfSaved, builds a string of the form "<Config.dat>|<counts file>" and passes it in QMU_READ_WHILE_SAVING. It then launches itself filtered to WindowsReaderChild.ReadsTheJobInALoop. The child splits that string on '|' and runs kReadRounds rounds. Each round classifies the whole-section read as job 0, job 1 or neither, and checks each of the 23 keys one by one. At the end it writes "first second neither" plus the collected bad reads to the counts file. The parent reads that file back with an istringstream and expects neither to be 0 and first + second to equal kReadRounds. It also prints how many rounds matched each job.

All of that is plumbing to get a boolean out of a child process. The child is itself a gtest, so a failed EXPECT in it already makes that process exit nonzero and prints the failure on the shared console. The parent already checks GetExitCodeProcess against 0. So the side file, the parsing, and the <fstream> and <sstream> includes can all go. The child can simply EXPECT_EQ(wrong, "") with a short message, and the parent's status check becomes the real verdict, with a note that the reader's failures appear above. The first + second == kReadRounds check is lost, but it only confirmed the loop ran. A bad section read already adds to wrong, so it adds nothing. The per-job counts in the summary line go too, and it just reports the number of saves.

I considered keeping the counts file and only trimming the parse. But any file channel keeps the two-path environment variable and its splitting, which is the fragile part. Reporting through the framework is the mechanism the code already relies on for the exit code.

With one path, the environment variable holds Config.dat directly. The child reads it into a 4096-wide buffer with GetEnvironmentVariableW. A return of 0 means the variable is unset, and the child then skips as before. A return at or above the buffer size would mean the value didn't fit, but a temp-dir path is far below 4096 wide characters, and I construct the path from (buffer.data(), length). The same buffer can then be reused for the profile reads, since config is copied out first. kReadRounds has no other users once the parent stops comparing against it, so I inline 300. The key check collapses to appending to wrong, or nothing, with a conditional. The filter can widen to WindowsReaderChild.*, because the suite holds only the reader. If the suite grows later, this needs a look.

One edge case: the parent must still clear the environment variable right after CreateProcessW, as it does now. Otherwise the parent's own run of WindowsReaderChild would stop skipping. Also, when run directly without the variable, the child must skip rather than fail, and the length == 0 check keeps that.

What the test pins down is unchanged. Across 300 rounds, every whole-section read equals one job exactly. Every single-key read is one job's value, never "(absent)" or a mix. The parent still requires at least one save to have happened during the reading.